When a batch job wants warnings or a diff, it keeps a full copy of each script's line list beside the one being converted, just so the hazard checks and the diff can read the original. For large scripts that copy is a heavy memory cost. The hazard check should work from a lighter, read-only view of the original lines and still report exactly the same hazards.

Today `ConversionHazards` takes the original as a `const LineList&`. The first thing it does is build `before_views` with `ViewsOf` for `CheckConversion`, which already reads views. Only `NoteLineEnds` uses the list itself, to check `back().ends_with('\r')` and to run `all_of` over every line but the last. The batch job is changing to keep the original as one joined buffer with a `string_view` per line. The comment there puts this at a third of what a copied list costs. So the original reaching this function will be views, not a list. I can take `LineViews` directly, probably the span-of-views alias the header now gets from `syntax/lexer.h`. I could instead rebuild a `LineList` from the views here, but that brings back the copy the job is trying to avoid. Taking views also drops the `ViewsOf(before)` call.

`NoteLineEnds` then takes `LineViews` too. Its lambda takes a `string_view`, and `back()`, `end() - 1` and `size()` behave the same on a span. The early return on an empty `before` still guards `back()`, which matters for an empty script. The header declaration, `ConvertForJob` and `UnifiedDiff` change with this. A test should show that the hazards found from views match those found from the old list. That includes the case where the last line lacks its CR, both with a single line and with several lines.